The runtime's factory that creates objects by class id does not know java.util.Hashtable, its entry and enumerator classes, Random or Vector. Allocating any of them by id fails instead of producing an instance, so code that uses these common utility classes cannot run.

Today newObjectByClassId switches over the class ids it knows: java.lang types such as Boolean, Integer, Runtime and RuntimeException. Each case returns rawNew of the matching native type. Ids for the java.util classes have no case, so a request for a Hashtable, a Vector or a Random gets none of these typed objects. I need to include the headers for java_util_Hashtable, java_util_Random and java_util_Vector. Then I add one case for each id: Hashtable, its HashtableEntry, the nested HashtableEnumerator, Random and Vector. I take it that the entry and enumerator types come from the Hashtable header, so that still needs a look.

I keep the existing per-id switch rather than adding a separate lookup, so the new classes behave the same as every other built-in. A test should create each of the five classes by id and check that it gets a live object of the right class. I would run it on both the still and the moving data heap, because collections hold references that compaction moves. The thread-table parking wait changes alongside this and probably matters for those moving-heap runs.